The element-analog edit card carries a lot of public surface that only mirrors its row. There is a getter for every primary and analog type and class id, accessors for each of its widgets, and two name-update hooks that do nothing. Its starting types are also kept as four loose ids instead of two (database id, id) pairs. I want the card trimmed to what callers actually use, with the starting types held as pairs, in line with the analog list frame and the element-supplier card. Behaviour for new and existing relations must stay the same.

Today Init copies the primary and analog type ids into four separate fields: FInitPrimaryDBId, FInitPrimaryId, FInitAnalogDBId and FInitAnalogId. CreateRecord pushes them into a new row when AId is 0. LinkedToRecord answers through header wrappers such as PrimaryElementTypeDBId() and AnalogElementTypeClassId(). Each wrapper returns Row()'s value, or 0 when there is no row. The header also exposes the card's button edits, combos and text edit. It has ExternalUpdatePrimaryElementTypeName and ExternalUpdateAnalogElementTypeName, both empty. None of this adds behaviour; it only widens what other code can reach into.

I'm holding each starting type as one key value with DBId and Id members, as the list frame (FPrimary, FAnalog) and the supplier card (FInitElementType, FInitClass) do. A database id and an id are only meaningful together, so keeping them as one value stops them drifting apart. CreateRecord reads FInitPrimary.DBId/.Id and FInitAnalog.DBId/.Id and passes them to the same update calls, with an empty name, only when AId is 0. New relations still start from the types given to Init. I'm dropping the wrappers rather than keeping them as thin adapters, because LinkedToRecord is the only caller here and can ask Row() directly. The ElementAnalog() accessor stays for anyone who needs the row.

The wrappers hid one thing: their null-row guard. LinkedToRecord will now dereference Row() unguarded. I need to confirm the card always has a row by the time it is asked about deletions. That probably holds once CreateRecord has run, but I still need to check. Otherwise I should keep a null check inside LinkedToRecord. I also need to search the project for any caller of the removed getters, widget accessors and External* hooks. Any I find must move to ElementAnalog() or be removed.

A test should open a new relation with given primary and analog types and check that the row starts with exactly those ids. It should then check that LinkedToRecord is true for each type and each type's class, under itElementType and itClass. It should be false for unrelated ids and for other item types.